In the output browser's list of converted cache descriptions, the columns take their stored widths exactly as saved. Narrow saved widths, or a larger font such as at a scale factor of 2, cut off the waypoint codes and the distance header. A saved name column wider than the window pushes the distance column out of view, and the last column does not always reach the list's right edge. Waypoints and headers should always be readable in any font, and the distances should stay visible. Saved widths that are already wide enough should still be kept.

Today setColumnWidths probably just hands the three stored widths to the header. The current round-trip test relies on that: it sets {90, 250, 70} and expects columnWidths() to return exactly those values, both directly and after rebuildList. Nothing checks the widths against the text they have to hold. A width saved under a small font, or one the user squeezed, is restored unchanged even when the font has doubled. The same goes for a name column saved wider than the window is now.

The widths need a floor that comes from the fonts in use. The waypoint column has to fit the widest waypoint in the item font plus the icon, using iconSize() and falling back to 16 when it is not valid. It also has to fit the "Waypoint" header in the header font. The distance column has to fit "Entf. (km)" in the header font. Stored values above that floor stay as they are, so a user who widened a column keeps that width. On top of this, the name column gives way when the total is wider than the viewport, so the distance column stays on screen. The last section then ends exactly at the viewport's right edge.

The header offers shortcuts I don't want to use on their own. setStretchLastSection would take care of the right edge, but it adds no floor and does nothing to stop an oversized name column from hiding the distances. ResizeToContents would fit the text, but it would throw away the user's widths and the settings round trip. setMinimumSectionSize applies one value to every section, while the floors here differ per column. So I plan to compute per-column minimums from QFontMetrics and apply them when widths are set, when the list is rebuilt, and when the viewport resizes or the font changes. Whether that also needs a hook on font-change events still needs a look.

There are some edge cases. A font point size can be -1 when the font is set in pixels, so the test falls back to 9 as its base point size. The last column can end up wider than its stored value because it stretches to the edge, so the round-trip test can only check that it is at least 120. The first two columns, at 160 and 250, are above their floors and must come back exact. Dragging section 1 still has to write Main_Col2Width, and the existing check that resizing it to 300 stores 300 stays in place. Whether the stretched last width is written back to the settings, or only the user's own value, needs a look so that the stored width does not creep upward from one session to the next.

The settings test must change, because exact equality for column 2 no longer holds once it reaches the edge. I'm also raising column 0 to 160 and column 2 to 120 in that test, so the stored values are comfortably above the text floors in the test's font.

The new test shows the widget and runs at the base point size and at twice that. For each size it sets the font on the list and its header, applies {20, 60, 20}, and processes events. It then checks that column 0 fits "GC1ABCD" plus the icon, the "Waypoint" header, and every row's actual waypoint, and that column 2 fits "Entf. (km)". It also checks that the last section ends at the viewport width. Next, at the base font it applies {90, 5000, 70} and checks the right edge and the distance header again. It resizes the widget to 620 by 300 and checks the right edge once more. Finally it takes a screenshot through the Screenshots helper, which is why the test file needs that include.